Several parallel loops in the geometry and container code each hand-roll the same scheme: a shared atomic counter that every worker-pool block bumps to claim the next item. In the function that numbers distinct positions by bucket, this happens twice, with the counter reset in between. The copies differ slightly in how they cap the number of blocks, and the boilerplate hides what each loop does. I want one shared way to run "each item once, spread over up to N blocks" that all of these sites use, with the numbering results unchanged.

Today numberDistinctPositionsSideBySide runs two passes over the buckets. Each pass has a lambda that loops on an atomic `taken`, and each is started with `Platform::WorkerPool::process().run(ranges, ...)`. The first pass sorts each bucket with positionKeyLess and writes its distinct count into `distinct[b]`. A serial prefix sum then turns those counts into starting numbers. The second pass walks each bucket again and writes `renumber[k->group]`. The counter is reset with `taken = 0` between passes. The pool is always asked for `ranges` blocks, even when there are fewer buckets than that, so the extra blocks just find the counter past the end and return. The same claim-the-next-item loop appears in the seam-sampling code, the corner-update plan and the side-by-side quicksort, each with its own capping.

I'll put the pattern once into the parallel-blocks header, next to forEachRange, as `ZQ::forEachItem(items, blocks, f)`. It keeps its own atomic, runs `max(1, min(blocks, items))` blocks, and calls `f(i)` for each item. Both passes here then become plain per-bucket bodies. The reset goes away because each call has a fresh counter. I prefer this to forEachRange's fixed contiguous split, because sorted buckets vary in size and dynamic claiming keeps the load even, which is what the old code did. With zero buckets, a single block runs and does nothing, and the prefix sum returns 0 as before. When `ranges` exceeds `buckets`, fewer blocks are started, which does not affect any result.

Correctness still rests on each bucket touching only its own slice of `dealt`, its own `distinct[b]`, and the `renumber` entries of its own keys, so the numbering does not depend on the thread count. This file probably needs the parallel-blocks include. Whether `<atomic>` and the worker-pool include are still used elsewhere in it needs a look. A test should check that the returned count and the `renumber` array match a single-range run for several `ranges` values, including more ranges than buckets and a single range.